The exposure-evaluation tests check results weakly. Success checks only assert that a value is present, so an unexpected failure mostly reports nothing about the error. Failure checks compare only the message text, so an error of the wrong kind with the same wording still passes. Some also read the error straight off the run result, which misbehaves if the run succeeds. I want every success check to print the error when it fails, and every failure check to pin both the error kind and the message. The neighbouring XVA test suites should get the same treatment so they all read alike.

Right now the exposure-evaluation tests call `ASSERT_TRUE(x.has_value())` on the result of `f.run(...)`. Only the first call in the worker-count test adds `<< one.error().to_string()` to explain a failure. The later `many` check, `CubesValuesAndLabels` and `ModelSensitivityMatchesBump` fail silently. `FailuresComeFromTheFirstFailingBlock` compares `error().text()` against a string. `text()` drops the kind, so an `EvaluationErr` and a `NotFoundErr` with the same wording look identical to the test. The `g.run(2).error()` and `m.run(2).error()` calls also assume the run failed. If it unexpectedly succeeds, they read an error that isn't there, where they should report a clean assertion failure.

I want to use the `ASSERT_OK` / `EXPECT_ERR` helpers from `support/result.hpp`. The first prints the error on an unexpected failure. The second checks that the result is an error, then checks its kind and its text together. I could write `ASSERT_FALSE` plus two `EXPECT_EQ`s by hand, or compare against `to_string()`, which embeds the kind as a prefix such as "Evaluation error: ". But that duplicates work, and it hard-codes the prefix wording into every expectation. One helper keeps the kind as an enum and the message as plain text, so a rewording of the prefixes can't break tests.

The kinds have to be right. The unindexed claim 'a1' and the missing CSA remuneration discount are `EvaluationErr`. The margin-suite refusals table also treats "Missing CSA remuneration discount" as an evaluation error, which is consistent. The broken curve ("Curve has no nodes") is `NotFoundErr`, which I should still confirm against the curve code. The unindexed case runs with 4 workers, so it depends on the first failing block being reported deterministically. Pinning the kind and text there is exactly what the test should guard.

The same conversion goes through the sibling suites. In the netting-set suite, the parameterized CSA validation now checks ok-versus-`InvalidValueErr` explicitly. Its refusals table gains an `utils::ErrorKind` column and drops the "Evaluation error: " / "Invalid value error: " prefixes from its strings. In the fixing-preprocessor suite, missing fixings become `NotFoundErr`. In the leg-conversion suite, the overnight-convention refusal becomes `NotImplementedErr`. There, the list conversion's bare `EXPECT_FALSE` now also pins the kind and message, so a different first failure would show up. Each file needs the `support/result.hpp` include.